Every receive protocol is hard-wired into freceive: it picks the engine and the settings record through a chain of protocol checks. Adding the B-protocol or ZMODEM means touching that chain and the XMODEM settings header again. Protocol dispatch should come from one shared table, so that adding a protocol is local.

Today the XMODEM settings header carries more than its settings record. It also has isXmodemFamily, which tests whether a code falls in the range 105 through 109, and TransferState, which holds the buffer size, protocol and callback of one receive. freceive uses both. It calls isXmodemFamily to decide whether to run ensureXmodemSettings and receiveXmodemFamily, and it has separate branches for ASCII and Kermit. With freceive moving to a table of protocol engines, each engine gets a prepare step and a receive step. The range check then belongs to the table's XMODEM entries, and TransferState is shared by every engine, so keeping either one in a header that belongs to XMODEM is wrong.

I remove both here and leave only XmodemSettings and ensureXmodemSettings. I also narrow the header comment to match. TransferState probably moves to a transfer-level header next to the protocol table. Every file that includes this header for those two names needs a look. I also need to check that the XMODEM entries in the table keep their status mapping. Today an ST_ACK_SENT result counts as success, and the no-memory and closed-port codes are passed through unchanged. Tests should pin down that codes outside the table still fail with KORLINK_E_BAD_ARG2 and -1, and that the existing XMODEM and YMODEM peer tests still pass.